The tests for the parts of the application that run without a window cover the cameras, the frame clock, the capture settings and the frame statistics file. They do not cover two new behaviours. A WINDHOLLOW_SCREENSHOT name that does not end in .png, in any letter case, should be refused with a message, because the picture is always written as PNG. The sky's clock should advance with the flight's simulated time at the chosen rate. It should also hand the sun to the sliders when asked and take it back when the rate, date or hour changes. Both behaviours need tests that pin them down.

Capture settings now check the screenshot name. `read_settings` takes the path's extension, lowercases it, and keeps the name only if the result equals ".png". Otherwise it prints "Ignoring WINDHOLLOW_SCREENSHOT=…: expected a file name ending in .png" with the quoted name. The existing FrameTiming test already covers WINDHOLLOW_EXIT_WHEN_SETTLED with the same pattern: clear the captured output, parse, compare stderr. So I extend that test instead of starting a new one, and the header comment gets a mention of the sky's clock.

The interesting screenshot cases come from how `std::filesystem::path::extension` behaves. "shot.jpg" and a bare "shot" are refused outright. "png" has no dot, so it has no extension and must be refused. "dir.png/shot.jpeg" checks that only the file name's ending counts, not a directory that happens to end in .png. "SHOT.PNG" checks the case folding. ".x.png" is a hidden-style name whose extension is still ".png" and is taken. For each case I check whether `screenshot` comes back empty, and I check the exact error text, or no text at all when the name is taken. That ties the message format to the test.

The sky clock has two stages that need covering in one test. A configured start time of 2026-06-21T11:00:00Z is built with a second argument of 0.0. An unset one is built from `std::nullopt` and falls back to the given seconds; I read that second argument as a fallback "now", though its exact meaning still needs a look. I set the rate to sixty times and call `follow_flight(10.0)` twice. The second call stands for a paused flight whose simulated time has not moved, so only 600 seconds should be added. That pins down that the argument is the flight's running time and not a per-frame delta. Then `release_sun` lets a slider take the sun, so `holds_sun` turns false. The unset clock starts with the sliders holding the sun, so it reports false from the start and keeps noon as its time.

In the second stage, giving the sun back has to work through both routes. Setting the rate to STOPPED does it for the configured clock, and `set_utc_seconds` does it for the unset one. Afterwards both report `holds_sun`, and `sun_at` for a latitude and longitude yields a position. I compare the first stage with one tuple so that a failure prints every value together.

Elsewhere, the app test drives the clock's time directly and checks that the atmosphere's sun elevation and azimuth match the solar position below the camera. These unit tests keep the clock's own rules separate from that rendering check.